The daemon defaults that veldmoor-publish writes for veldmoor-natd and veldmoor-statsd always answer on every address, even when a release names the address its servers should listen on. Published defaults should follow the release's listen address, and the packages' own defaults should keep answering everywhere.

Today NatdOptions takes no arguments, so natd gets no bind option at all. StatsdOptions hard-codes "--listen 0.0.0.0:" before the port. PublishRelease and ServerDefaults both call these helpers, so the release's listenAddress never reaches either defaults file. I want both helpers to take the listen address as a plain string, with an empty string meaning "no release, every address". That way there is one code path and no separate overloads. With an empty address, natd's option list stays as it is now, and statsd falls back to 0.0.0.0. With a non-empty address, natd gets an extra "--bind <address>" entry and statsd listens on "<address>:<port>".

PublishRelease passes release.listenAddress. ServerDefaults here passes "" so the package defaults stay unchanged. The header comment also needs to say that defaults answer on every address. Tests should check that empty-address output matches today's text exactly. They should also check that a set address yields both the bind line and the address-qualified listen line.